In the triangle search, line numbers, cell numbers and table indices all pass around as plain 32-bit integers. RepeatedLines::IsRepeat, RankCell, CellTable, the stored-triangle index and the search loop take and return bare std::int32_t values. Nothing in the signatures says which kind of number a value is, so a cell number can go where a line number belongs and the compiler will not object. I want each kind of index named by what it means, in this file and the code around it, so the signatures explain themselves. Behaviour must not change.

Right now RepeatedLines::IsRepeat takes a std::int32_t line and keeps the result of endpoints_.StartCell as a std::int32_t cell. It compares that cell against CellTable::kNoCell. RankCell takes a std::int32_t cell and walks a range of std::int32_t pointers from endpoints_.CellLines. Then it hashes each line into slots_, whose Slot::Line is also a std::int32_t and is kNoLine (-1) when the slot is free. Line and cell numbers share one type, so the only thing that tells them apart is the variable name.

I'll spell these as LineIndex and CellIndex, declared in a shared header, Unit1/SearchIndices.h, that the RepeatedLines header and the cell-table header will include. Here that means the IsRepeat and RankCell parameters, the begin/end/entry pointers, the local line, and first. In the header it means Slot::Line and kNoLine. I'm choosing type aliases over wrapper structs. The code does arithmetic and comparisons on these values directly: end - begin, entry[-1] == line, the static_cast<std::size_t> of cells, kNoCell = -1. Wrappers would force changes at all of those sites, and the goal is a rename that keeps behaviour the same. Because of that, the aliases have to keep the present width and signedness. kNoLine and kNoCell stay -1, and the pointer types from CellLines must match exactly, or the pointer assignment won't compile.

The same rename reaches other places. CellTable's Find, FindOrAdd, CellCount and slots_ change. StoredTriangleIndex::KeyHash and NearCells change. The search's LineSet, CollectNear, TryLineI and its main loop change. Find's I() and J() will return a table index. There are no tests to add, since nothing is meant to behave differently. The existing search results should come out identical, and a full build is the real check that every caller agrees on the new types.